The display switches (show objects, show background, show decorative frames) work, but they do not appear under the 表示(&V) (View) menu of the main menu bar. Users expect toggles that change what is drawn on the card to sit in the View menu. The tests should also check that the switches are actually placed there.

The card-editing test already exercises cmd::kShowObjects, cmd::kShowBackground and cmd::kShowDecoFrames through frame.Action(id) and Enabled(). That proves each action exists and that its state updates. It does not prove the user can reach it, because a QAction can be wired to a command without being in any menu. I want to pin down placement, so the test needs to look at the real menu bar rather than the action registry. I'll add a MenuOf helper. It walks frame.menuBar()->actions(), takes each top-level QMenu, and compares that menu's actions by pointer against frame.Action(id). It returns the top-level title, or an empty string if nothing matches.

The comparison uses the exact title 表示(&V), mnemonic included, since that is the text QAction::text() gives back. The helper only looks one level deep, so a switch placed in a submenu would read as missing. That is acceptable if the frame adds these switches directly to the View menu, but I still need to check how the frame code builds its menus and make sure these commands go straight into that menu.